A save of the settings can hang. If a save is killed at the wrong instant, it can leave an empty lock file beside the settings file, and the next save then waits up to 30 seconds before writing. Nothing is wrong with the settings themselves, yet saving options stalls. A save after such a crash should go through without a noticeable wait.

Today TSettingsStore::Write builds a QSettings on the path straight away. QSettings guards the file with a lock file that holds the owner's process id. If the owner has died, the lock is taken over at once. But if a save is killed between creating the lock and writing the pid into it, the lock stays empty. Qt then treats it as stale only once it is 30 seconds old, so the next save blocks that long. An owner that is alive fills its lock within microseconds. That means an empty lock that is still there after a second is almost certainly left over.

I don't want to delete the lock file by hand, because that would race a live writer. Instead, just before QSettings is built, I take the same lock myself through QLockFile with a stale time of 1000 ms and a tryLock of 1500 ms, then release it at once. Qt's own stale-lock handling clears the file. A live holder is still respected, and the extra wait is bounded at about a second and a half. A test should plant an empty lock aged a few seconds and require the save to finish well within its kill deadline. The kill-at-random test should still find the old or the new file whole.